The flight test fixture writes its debug log, and any files the code touches, into the real game tree, so tests leave files behind and can interfere with one another. The tests should also run with the frame segment set up the same way the game sets it up. The outcome should be isolated, repeatable runs that leave no files behind.

Today flight_fixture's SetUp calls headless_reset, allocates the arena buffers and passes the frame buffer to set_frame_buffer. It then asserts that every pointer is non-null. Nothing redirects file output, so the debug log and any file the game code opens probably land in the working directory's game tree. I'll add a temp_game_tree member to the fixture. As a member it is constructed before SetUp runs and torn down with the fixture, which ties the throwaway tree to each test. I prefer that to creating it by hand in SetUp and removing it in TearDown.

After set_frame_buffer I'll call cache_frame_segment, because the code under test probably reads a cached segment value that set_frame_buffer alone leaves stale. I should check that its ordering before the ASSERT_TRUE is harmless if frame_buffer were null. A test should pin down that the debug log appears only inside the temporary tree and that drawing reads the cached segment correctly.